The same file-reading loops are copied in several places: open, then gather every line or the whole text. Some callers open with TryOpen, where a missing file is not an error; others open with Open. The copies should be replaced by one shared way to read, so that each caller keeps its present behaviour but stops repeating the loop.

Today there are two kinds of read. Corsa::leggi_stato_campioni, Corsa::leggi_descrizione, verifica_descrizione and verifica_stato_campioni each call TryOpen, return early or note absence on null, and push each LineInput until Eof. testo_di and leggi_csv each call Open and append every line with "\n". The verifica functions also keep the file pointer alive only so they can test afterwards whether the file was there. I'll add TryReadLines, which returns an optional vector and uses nullopt where TryOpen gives null, and ReadText, which goes through Open, beside LineInput, and declare both in the header. That header then needs optional and vector.

The optional keeps "missing" apart from "present but empty", which callers treat differently. Failure still propagates unchanged, so each caller's catch and its message stay the same. Tests should pin down four cases: a missing file gives nullopt, an empty file gives an empty vector that is not nullopt, ReadText ends every line with "\n", and a failing read still throws Failure.